The Win32 file layer has no way to read a file's times through an open handle. The store needs this so it can tell whether another process has changed the file since its index was built, for example after a peer died partway through a move. We want handle-based time reads, and a test that pins down the values they return and the failure on a closed handle.

The test file already covers finding files with their size, attributes and times. Those come from a path search, not from an open handle. The store code is about to compare a file stamp taken when the index is built with the current one, so the emulated GetFileTime has to exist. I'll implement it over fstat on the handle's descriptor, reusing the existing filetime_from_unix conversion so times match what Find reports. A POSIX file system keeps no creation time, so creation time will report the last-write time. Last access will come from the access time. Every pointer is optional and may be null. An unknown handle returns FALSE through the handle lookup, which presumably sets ERROR_INVALID_HANDLE. That still needs a check.

The test should open the file first and set its mtime afterwards with set_mtime. That proves the value comes live from the handle and is not cached at open. I'll use 1000000000 seconds plus 500 ns. Since FILETIME counts in 100 ns steps, the 500 ns become the trailing 5 in 126444736000000005. It should assert both the write time and the creation time, which falls back to the write time. After CloseHandle, the same call must fail with ERROR_INVALID_HANDLE. The test needs the file_time header included for the conversion declarations.